Each usage report keeps the emptied records of the previous report so that the next report can reuse their string storage. This makes the usage tables harder to follow, since every table has a hidden spare list and two ways to append a record. It also carries a standing risk: any field that the emptying step misses would let one report's data appear in the next. The saving is small. I want every report, and the Vault rows, to start from fresh records, with a single simple way to append one, and no behaviour change otherwise.

Today `UsageTables` carries `SpareServers`, `SpareFeatures` and `SpareCheckouts`. `ResetUsageTables` and `SpareCheckouts` move records into them, and the `ClearRecord` overloads empty each field. The three-argument `AppendRecord` increments `count`, resizes the table to `count`, and then either moves the last spare record in or emplaces a new one. Correctness rests on `ClearRecord` touching every field of every record type. A whole test exists only to check that nothing from the last report shows through. That is a lot of machinery to keep a few string buffers, and it has to be revisited every time a field is added to a record.

I'm removing the spare lists, `SpareCheckouts` and `ClearRecord`, and keeping only the two-argument `AppendRecord`. After the `kMaxRecords` check and the increment, it resizes the table to `count + 1`. That is the same final size as before: the old code resized to `count` and then appended one record. Slot 0 stays the placeholder, and `CurrentServer()` and the other current-record accessors index by the counter as before. Resizing default-constructs the new record, so it is empty without any clearing step. The refusal at `kMaxRecords` and its message stay unchanged.

The three parse functions for checkout, server status and feature usage switch to the two-argument form. `VaultTable` now empties the checkouts table with `assign(1, CheckoutRecord())`, which leaves `CheckoutCount` as it is, just as its comment requires. `ResetUsageTables` still needs a look in its definition, so it stops touching the spare lists. I also need to confirm that nothing else calls `ClearRecord`. The reuse test goes away because the property it guarded no longer exists. The existing test that the 32768th record of a kind is refused still pins the limit. A useful extra check would be that a record appended after `ResetUsageTables` equals a default-constructed one.